The benchmark that compares the parallel 100-year hour-chart search against the single-threaded one gives an unreliable speedup on a shared machine. Today all the parallel timings are taken first and all the serial ones afterwards, so a burst of outside load that lands during one block skews only that kind and distorts the ratio between them. The wanted outcome is timings in which such a burst affects both kinds about equally, with a few more samples behind each reported median. The printed summary line should state the correct sample count.

Right now a `median` lambda runs `SrcProc` five times, sorts the times and returns the middle one. It is called once for the parallel search, then `s.threads` is set to 1 and it is called again for the serial search. The median already handles a single slow run. It does nothing against a sustained burst of other work. If a burst covers the five parallel runs and then ends before the serial ones, every parallel sample is slow, and the median faithfully reports the slowed figure. The parallel-versus-serial comparison, which is the point of the benchmark, comes out wrong.

I'll interleave the two kinds: on each iteration run the parallel search, then the serial one, so a burst spans both. That means the settings can't be switched by mutating `s` partway through. I'll make a copy with `threads = 1` for the serial runs and leave `s` as it is. Anything later that reads `s` then sees the original threads value, not 1. Probably nothing past this point depends on `threads`, but I should confirm. I'm going from five runs to seven per kind, which gives a little more resistance now that bursts can fall on either side of a pair. With an odd count the median is simply index 3 after sorting. The two time arrays share one size, so the loop can bound on either one.

Each outcome variable keeps the result of its last run. That's fine because the search is deterministic, and `examined`/`matches` don't vary between runs. The printf text "median of 5" has to become "median of 7" so the output matches what is actually measured. The plain-loop timing that follows is untouched.